The struct that holds one parsed ORDER BY item is named TABSSortSpecification. That name reads like the operator-level sort order set on a TABSAO node, which makes the parser and operator-tree code confusing. The item type should be renamed so that its name says it is one ORDER BY entry. Behaviour must stay the same.

Today TABSSortSpecification holds one ORDER BY entry: table and field name, a 1-based ColumnNumber, and a Descending flag. TABSSQLCursorCommand keeps these in its OrderBy vector. Sorting on the operator side goes through a TABSAO method also called SetSortSpecification, which set_sort calls. So the same words mean both "one ORDER BY item" and "the sort order of an operator node", and code that moves between the two is hard to follow. I'm renaming the struct to TABSOrderByItem to match the comment above it and the OrderBy member, and renaming the operator method to SetSortOrder so it no longer echoes the old struct name.

This is a pure rename, so every use has to follow it. That means the forward declaration in the tree-builder header, the BuildOperatorTree, BuildQueryTree and ApplyOrderBy signatures, sort_columns, set_sort, and the parse and live-execution loops in TABSSQLUnion. The TABSAO declaration and any other callers or overrides of SetSortSpecification probably need the same update. No behaviour changes, so a clean build plus the existing ORDER BY tests is enough. They should still cover column-number bounds errors and descending order.